Handling a status notification today costs several heap allocations per event: the route result grows its action and record lists on the heap, and each machine-status report re-checks and re-fetches the host callback. Status events are frequent, so routing them should avoid this per-event overhead.

Right now RouteResult keeps its actions and its copied MachineStatus records in std::vector. That means a heap allocation for almost every status notification, even though such a notification usually carries just two elements, the status and the event time, and so produces two reports. Switching to boost::container::small_vector keeps the common case inline: four slots for actions and two for records. Larger messages still spill onto the heap without trouble. I am not using a fixed-size array, because an unusual message could carry more elements. The container interface barely changes, but any code that takes these members as std::vector by name still needs checking.

The manager side is changing alongside. machine_status_wanted gives way to a receiver that is taken once per event, so the reports for one event all go to a single callback even if the host replaces it partway through. A test should check that a two-element notification yields both reports in order, and that a null receiver means no records are copied.